The sign set viewer has no check that its text stays readable under each of the application's looks. Someone can switch look and end up with captions or labels whose colour is too close to the background behind them, and nothing catches it. Other windows, such as the exam window, are getting the same kind of check. I want the sign set window covered too, with a test that fails and names the look when any visible text pair has low contrast. While I'm in the test file, the long ShowSignSet calls and one overlong EXPECT_EQ should be wrapped to fit the line width.

Today the sign set window tests cover the layout of sign cells, how many signs are loaded with the default columns, the hover zoom timer, and how state is kept or stored when the window is reused. Nothing checks how the window looks under the different looks a user can pick. So a palette change in one look that leaves, say, the column label or a caption unreadable would go through without any test failing.

The shared contrast support is what I'll use. The exam window test in another file walks vltest::lookCases(), sets each one up with a vltest::ScopedLook, copies scoped.settings into the settings, and expects vltest::lowContrastPairs on the widget to return an empty QStringList, streaming look.name so a failure names the look. I'll follow that shape here instead of writing my own colour checks for this window. That keeps one idea of "readable" across every window and one list of looks. So the test needs the support/contrast.h include.

For the sign set, the fixture already gives me a `window` and a `set`. I'll load the same data the other tests use: table "Placas", name field "NOME", code field "CODIGO", topic "PLAC0001", section 1. Then I call `set->show()`, because the contrast check probably only looks at visible widgets, and a hidden window might pass without checking anything. In each look I write scoped.settings into window->settings() and call set->applyLook(), so the window repaints with that look's palette before I measure it. I'm assuming applyLook reads its look from the main window's settings. That needs a look to confirm, and if it reads them some other way the assignment has to go elsewhere. The ScopedLook object lives only for one pass of the loop, so each look is probably set back before the next one. That keeps the passes apart and stops the last look leaking into the other tests in the fixture.

Edge cases: the window shows eight signs with two columns by default. Each sign cell probably has its own text over a coloured panel, so the check should cover those, not just the frame. If lowContrastPairs returns pairs, the QStringList shows which widgets failed, and with the look name that's enough to find the broken palette entry. If some look really does fail when I first run this, the fix goes in the look or palette code, not in this test. Loosening the test would hide exactly the problem it is there to catch.

Beyond the new test, the file has some lines that are too wide. The ShowSignSet calls in ShowsEverySignWithDefaultColumns, HoverWaitsForTheZoomTimer and SameTableKeepsItsStateAnotherStoresTheLayout run past the column limit. So does the EXPECT_EQ on the top of cell columns % 10 in the layout test. I'll wrap those arguments onto a second line, aligned under the first argument, and leave their meaning alone. The other test files that are getting contrast checks are being rewrapped the same way, so the style stays the same across them.

What the test has to pin down is simple: for every look case, the loaded and shown sign set window has no low-contrast text pairs. The loop runs over every case that lookCases() lists, so a look added there later gets checked here without touching this test.